When a screen reader such as Orca is running, some keys never reach the program. A reader listening for keys can claim one it cannot place by hardware code (the event's code is 0) because it matched one of the reader's own commands, and the program then loses that key. The program should keep such keys and act on them. It should still give up keys that a reader claims and can place itself.

Today OnKey fills in an ATK key event from the KeyboardHookEvent. It copies t.keyListeners and calls each listener. As soon as one returns true, it returns true, so the key counts as consumed by the reader. A reader recognises its own keys by their hardware code. When our hook delivers a key with keycode 0, the reader probably matches it on other fields, ties it to one of its commands, and claims it even though that key was the program's to handle. I still want the listeners up to a claim to see the event, and a listener's claim should end the loop as it does now. What changes is the result: a claimed key with a keycode of 0 stays with the program.

I could skip calling listeners for such keys altogether. But that would hide the key from the reader, which still wants to hear it. So I collect the answer in a flag and return taken && key.keycode != 0. I also rewrap the long g_signal_add_emission_hook call for line length. A test should check that a keycode-0 key claimed by a listener still reaches the program, and that a claimed key with a real code does not. End-to-end tests with Orca, including on Wayland, should pin this down.